The table fuzzer opens a table the way the reader does by setting the forced file mode and the record-count repair, then clearing them by hand afterwards. It still uses the old global `Settings`. Because of the manual restore, a temporary override can be left in place or reset to the wrong value. The fuzzer should use the per-engine settings, and each temporary override should reliably return to its earlier value once the reader-style open ends.

Today the harness sets `Settings.HideDeleted`, `FixRecCount` and `ForcedFileMode` directly. It wraps `USE(path)` in `fuzz::Try`, then assigns `ForcedFileMode = -1` and `FixRecCount = false` by hand. That hard-codes what "default" means instead of restoring whatever was there before. The settings now live on `Engine().Settings`, so every access has to move there anyway. That includes the second pass, which takes `FixRecCount`, `HideDeleted` and `AnsiTables` from the header flag bits.

For the reader-style open I wrap only the two temporary settings, `FixRecCount` and `ForcedFileMode`, in `ScopedSetting` guards inside a block. They then restore their previous values when the block ends, even if something escapes `fuzz::Try`. This matches how the CLI, the benches and the memo and index fuzzers now open tables. `HideDeleted` stays a plain assignment, because the walk after the open is meant to keep it. In the second pass `FixRecCount` is still reset to false by hand before `WalkTable(false)`. A guard there would be tidier, but that pass sets several flags at once, so I keep it as it is.

A test should pin down that `ForcedFileMode` and `FixRecCount` are back to their earlier values after each open, including after a throwing `USE`. It should also check that `HideDeleted` stays true through the walk.